When the server's "/timestamp" fails at a link's connect, the client has no server clock, and today a user's pivot then has no upper bound at all. A message dated far in the future, whether from a fault or a bad clock, moves the pivot that far ahead. The reconnects then never ask for the user's newer messages again. Without the server's clock, the station's clock should bound the pivot, up to five minutes past it. A station clock set back must not move a pivot backward. The request back-off should still grow while a message asked for keeps failing.

In UpdatePivot the limit starts at the largest double. It drops to the server's clock plus kPivotPastServerClock only when RestHttpClientWebsockets reports a ServerNow. That only happens if "/timestamp" answered at this link's connect. The comment explains the choice: the station's clock was thought no measure of the server's, because a clock set back would hold every pivot. The result is that without the server's clock, a message dated wrongly far ahead carries the pivot with it. The user's later messages then fall behind the pivot and never come.

I want the station's clock to fill in for the server's. The worry about a clock set back is weaker than the comment makes it sound. A pivot never moves back, so a limit under the current pivot only stops it from moving. The reconnects still ask for what came after it, and nothing is lost. So I compute clockLimit as the server's now if there is one, else NowUTC(), plus five minutes. I rename the constant to kPivotPastClock. I also keep serverNow as an optional that outlives the locked block, because the later check needs to know which clock applied. The numeric_limits sentinel goes away, and so does its include.

That later check is the subtle part. Today, once the target reaches the smaller of the asked-for hold and the server limit, FAskedHolds is cleared and FAskAgainAfter drops back to kFirstAskAgainAfter. Reaching the server's clock counts, since the reconnect then brings what it asked for. The station's clock carries no such meaning. If it runs behind the server's, the pivot stops at the station limit on every reconnect while the message asked for still fails. Counting that as reached would reset the back-off every time, and the requests would hammer the server. So with serverNow present I keep std::min(asked, clockLimit). Without it, only the asked-for hold itself counts.

Edge cases to cover:
- The station clock is behind the current pivot: the limit sits below the pivot, and the pivot must stay put, not go down. I should confirm the later code still refuses to lower a pivot.
- The server clock comes back on the next connect: it bounds the pivot again, whatever the station's clock says.
- The held-message limits (keepBeforeHeld) still apply on top of the clock limit, unchanged.

The existing test WithoutTheServersClockAPivotFollowsItsMessages pins the old behaviour, so it has to become a test of the new bound. A far-future message moves the pivot no further than five minutes past the station's clock. With the station's clock set back, the pivot stays. After a reconnect where "/timestamp" answers, the server's clock bounds the pivot. A test should also show the back-off still growing when only the station's clock is in play. That test probably wants the "later" and traffic helpers of the back-off test, so I will lift them into the fixture (Later) and a free function (DeliverTraffic) that both tests can share.